CPanel carries one trivial setter per wired dependency: chromatograph, clock, device list, queues, mutexes, platform services, menu and so on. Each new link means another pass-through method, and the header keeps growing. The wiring the start-up does should be set directly, field by field, in one place, while reads still go through the existing getters.

Today every link the panel needs, such as chrom, globalTime, deviceList, busMutex, extSignals, panelQueue and removeList, has a SetX method that only stores it: a pointer, except SetBusFd, which stores a descriptor. SetFileSystem and SetNetwork are odd ones out: they take references and store their addresses. So the header doubles its wiring surface for no behaviour. The getters stay as the read path. I'll expose the wiring struct itself through one accessor, Wiring(), which returns the panel as its PanelWiring base. Callers then assign the fields, and the setters go. At the file-system and network call sites I have to take the address explicitly, and devNames becomes a pointer assignment, &unit_.devNames. That is probably a pointer field now, which I still need to check.

Every caller has to change: MainRoutine's WirePanel, HandBoardsToPanel, the keyboard/menu set-up, and ShutDown, which clears the menu with nullptr. The test rigs also change, including this PowerOffRig constructor. The CHub setters stay as they are. Nothing should behave differently. The existing tests exercising a wired panel, such as the power-off rig and the full-unit test, should pass unchanged, which confirms the same pointers land in the same fields.